The error messages raised while parsing a new-name pattern for bulk rename are hard-coded English literals. Examples are an unrecognised field, a bad date format, a number out of range, an auto number with too many digits, and running past the end of the counter. A user running the application in another language still sees them in English, and translators cannot reach them at all. These strings should be offered for translation, grouped under one clear context for the name-pattern messages, so that a localised build shows them in the user's language. Their content and the pattern text they quote should stay the same.

Every message that NameComponent and its helpers build is a QStringLiteral today. numberGroup rejects a lone minus sign and any number outside the int32 range. The constructor rejects a number field longer than maxDigits, an auto count above 12, zero or negative start and length values, a one-character or invalid date format, and unrecognised pieces. numberText throws when the counter is exhausted. retrievingNextError and retrievingDigitsError explain settings-store failures for auto. All of these reach the user through ArgumentError or ApplicationException. Nothing marks them for lupdate, so no translation catalogue can pick them up.

This code has no QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit context. I choose "Lodrex::NamePattern" as that context and use it for every message here. The neighbouring pattern parser in ParseNewname uses the same context, and so does CustomDateFormat's "Invalid date format pattern: ". A translator then sees all the pattern-syntax errors in one group, and the duplicated date-format message becomes a single entry instead of two. The digits validator and the rename worker report different things, so they probably belong under a separate "Lodrex::BulkRename" context. The external editor and desktop helpers get their own contexts as well. The file needs the QCoreApplication include.

I keep the messages as concatenations rather than switching to %1 placeholders. Each translatable piece is a fixed literal, such as "Number must be between " and " and ". The numbers and the offending piece are appended exactly as before, so the untranslated output is byte-for-byte unchanged. Placeholders would give translators better control over word order, but they would also change the source strings and the way the messages are assembled. That is a larger step than this one. The ": " separator in the range message stays a QStringLiteral, since punctuation alone needs no translation. The downside is that short fragments like " and " and " with " are ambiguous for translators. They are still the same English text today.

Some edge cases need care. numberText builds its message through a ternary, and both branches must be translated, "Cannot number past " and "Cannot number below ", along with the trailing " with ". The date-format path catches CustomDateFormat's ArgumentError and throws its own. Both texts must use the same source string and context, or lupdate will produce two near-identical entries. translate only works once a QCoreApplication exists. Parsing happens while the app is running, so that should hold. Without an installed translator, translate returns the source text unchanged.

Elsewhere, the same conversion has to happen in ParseNewname's refuse messages and titles, in ValidateDigits and digitsErrorTitle, in the worker's retry caption, and in the editor and desktop helpers. Each needs the QCoreApplication include where it is not already present. The .ts files will probably need regenerating so the new contexts appear. That part of the build still needs a look.

Tests should pin down that behaviour without a translator is unchanged. An unrecognised piece should still give "Unrecognised pattern: " followed by the piece. An over-long number field should name maxDigits. An auto count of 13 should give the 12-digit message. Exhausting the counter upward and downward should produce the past and below texts. Any existing tests that compare exact message strings should keep passing unmodified. A further check could install a test translator for the "Lodrex::NamePattern" context and confirm that the thrown text comes out translated.